The header's word "kind" for what a source file is (disc image, cue sheet, CHD, playlist or PBP) clashes with other "kind" notions in the code, such as the game-kind filter in the batch search. It reads ambiguously. The source classification should get a distinct name, with behaviour unchanged.

Today the header declares an enum class SourceKind with DiscImage, CueSheet, Chd, Playlist and Pbp. SourceFormat carries it in a field named kind, and sourceKindOf(path) maps an extension to it, falling back to a disc image. The same word "kind" also shows up in GameKinds for the batch search and in discKindProblem. So a reader of isGameFile sees kinds and format->kind side by side meaning different things. I want the source classification to be a "type": SourceType, a type field in SourceFormat, and sourceTypeOf. The other uses of "kind" keep their names. The values and their comments stay as they are, so no behaviour moves.

This is a pure rename, so every user has to follow it. That means the format table and sourceTypeOf's definition, isPbpPath, isPlaylistPath, the switch in discKindProblem, SourceDiscs::list, and isCueSheetPath, isDiscFile and isGameFile in the batch code. Anything else still using the old names needs a look, and the compiler will catch it. The switch must still list every enumerator. The parameterised extension test just needs the new names, and it still pins case-insensitive matching, ".cue.bin" read by its last extension, the "/g.cue/a" fallback, and ".raw" as a disc image. I'll leave its own NamedKind helper and test name alone for now.